Dialog effects cannot be configured for a game today: anything under a DialogEffects element inside Game in data/game.xml is ignored at startup, so games cannot get their dialog animations preloaded. The application should read that section when it starts. If the section is there but cannot be read, startup should log the problem and fail rather than carry on. The preloaded effects must also be released cleanly at shutdown.

Right now GameApplication::Start loads data/game.xml, falls back to defaults if that fails, and goes straight to ShowStartScreen. It never looks at a DialogEffects element, so the dialog effects manager never gets any configuration from the game. I will look up Game, then DialogEffects. Only if both exist do I hand the element to the manager's LoadConfig. When LoadConfig does not return VN_OK, I log that data/game.xml's dialog effects could not be read and return that result from Start instead of showing the start screen. A missing section still means no effects. If the XML failed to load and mConfig was cleared, FirstChildElement finds nothing and I skip this step.

Preloading animations can create mesh textures through the renderer, so before LoadConfig I call SetRender(mRender.get()). The other order would let textures be made with no renderer. For the same reason, teardown order matters. The destructor resets mScreenTarget and mRender in sequence because GL objects need a live context. So I must call DialogEffectsManager::Destroy before those resets; releasing the manager after the renderer is gone would free textures without their GL context.

I should check that SetRender, LoadConfig and Destroy exist in the manager with these meanings. Tests should cover three cases: a config with no section starts normally, a bad section makes Start return the error, and shutdown releases preloaded textures while the renderer still exists.